After a compiler load, the C++ init procedures' error handling only catches standard-library exceptions. Any other C++ exception escapes into the compiler-load hook instead of being reported. Every C++ exception should be shown to the user and swallowed there, like standard ones are.

Today InitializeAfterCompilerLoad wraps RunCppCompilerInitProcs and the failed-patch warning in a try block that catches only const std::exception&. It copies the widened what() text out and sets a flag. ReportError runs only after the catch block ends, so the exception's frames are gone before any dialog opens. Anything not derived from std::exception skips that handler and propagates up through CppLoadCompilerHookImpl. That is the gap.

I could add a catch(...) here, but the same try/flag/report pattern is probably repeated around other hooks. So I'd route it through a shared helper, CatchToMessage, which takes a lambda and an output message and returns success. It needs to exist or be checked. It must handle both std::exception, keeping the widened what() text, and unknown exceptions, giving a generic message. It must also return before reporting, so ReportError still runs on unwound frames. Tests should throw a std::exception and a non-std value from an init proc, then check that each is reported with a sensible message and neither escapes the hook.